The tree-list control falls short when a host drives drag-and-drop over it. A host cannot have a collapsed row open by itself after the pointer rests on it. Mouse movement over the list never reaches the host. A double-click in the first column is not passed on when the control has an owner. Colour or bold changes do not appear unless the caller asks for a redraw, and the default is not to.

Wanted: a host can ask for the anchor row to open after a delay, and any mouse movement over the control cancels that request. The host should hear every mouse move and every double-click. Colour and bold changes should always repaint.

Today `mouseMoveEvent` is an empty override. It exists only to keep Qt's drag selection from fighting our own press handling, so a move over the control does nothing, and the host can only notice the pointer through other channels. `mouseDoubleClickEvent` toggles the row when the click lands in the first column. It then forwards the double-click only when the click was outside that column or there is no `m_pOwner`, so an owned control swallows first-column double-clicks. `SetItemColor` and `SetItemBold` update the row and repaint only when `redraw` is non-zero. The default in the header is 0, so most callers see no change until something else repaints.

For drag-hover expansion I want the timer inside the control rather than in every host. The control already knows `m_hAnchor` and already has `ToggleByUser`, which goes through the normal owner notifications. A single-shot `QTimer` parented to the control is simplest, because Qt then owns its lifetime. When it fires, it opens the anchor only if there is one and it is not already expanded, so a late firing never collapses a row. Hosts get a call that starts the timer with a delay, with negative values clamped to zero through `std::max`; I should confirm `<algorithm>` is reachable from this file. They also get a query for whether the timer is still running, and it is worth a header comment. The host could run its own timer and call the toggle itself, but then every host repeats the cancel-on-move logic. Here, cancelling is one `stop()` in `mouseMoveEvent`.

`mouseMoveEvent` still must not call the base. It now takes focus, stops the timer and emits a new signal with the global position, so hosts can track the pointer. The double-click emits unconditionally after the optional toggle. I should look over existing hosts, because an owner that already reacts to the expansion notice may now also react to the forwarded double-click. For colour and bold, I keep the `redraw` parameter so no caller breaks, but leave it unnamed and always update the viewport, with a header comment saying so.

Edge cases: the anchor can be deleted while the timer is pending. I need to check that deletion clears `m_hAnchor`, or the lambda would act on a dangling item. A row with no children may not visibly expand, which is why the test adds a child first.

The test should move the anchor with a right click, add a child, and start the timer at zero. A mouse move must leave the timer stopped, and after processing events the row must still be shut. Restarting the timer and pumping events must then open the row, with the owner logging exactly the expand-before and expanded-after notices.